The swipe tests split closely related behaviour across separate cases: a right swipe with no left view, and derived views turning through their base, sit in their own case apart from the swipe-rule case they extend. Fold them into one case whose name says the move turns to the neighbour its rule names, if any.

Today AMoveTurnsOnlyWhenLongAndStraightEnoughToTheNeighbourItsRuleNames walks a table of moves, checks the thresholds and that touches come back even where the view is missing. RightSwipeWithoutALeftViewReentersTheViewAndDerivedViewsTurnThroughTheirBase then starts fresh with showRegion("Chest", "Posterior"). The missing-neighbour case is really the tail of the first scenario. I am making the same kind of merge in the bubble tests. I keep the steps and expectations unchanged and append them to the first case. A short comment after showRegion records the old case's intent, and the case name gains "IfAny" so it still describes the no-neighbour outcome.

The risk is carried-over state. The appended steps now run after the loop's last driver.advance(3), with interaction already true, instead of on a fresh fixture. showRegion probably resets the view fully, but I still need to confirm that. The merged case must still show that the right swipe leaves currentView at "Posterior" and sets interaction to false.